The update check currently accepts any download that looks like a mapping database. A body whose end nothing marks could be cut short and would then silently replace the working copy, losing pad mappings. Such a truncated body should count as a failed check and be refused.

Today DatabaseUpdate::start connects the downloader's downloaded signal to take(), passing only receivedData() and errorString(). checkDownloadedDatabase sees just the bytes, the error and the working-copy path. If the server sends no length, no chunking and no compression and the connection drops at a line boundary, the error is empty and the bytes still pass looksLikeMappingDatabase. The check then reports Differs and the working copy is overwritten with a partial database. The downloader knows whether the end was proven, through bodyEndProven(). So I read that in the lambda next to the other two values, add an endProven parameter to take(), and pass it on to checkDownloadedDatabase.

The decision belongs in the check and not in DatabaseUpdate, because it needs the working copy. That check counts the pads this platform lost against kMaxLostSharePercent and requires that the body end with a complete line. I'd rather not refuse every unproven body outright, since ordinary servers may omit a length. Other callers of checkDownloadedDatabase, such as the robustness tests, need the new argument: true for the fixed inputs and bodyEndProven() for real downloads. Tests should pin down three cases for an unproven end: a body cut inside a line fails, a body cut at a line that drops many pads fails, and a body with only a few lines changed still passes.